The CPU gated scan reads the one value of its retention tensor through a private helper in the scan kernels. That helper repeats, in its own words, the same "can this tensor be read where it lies" test that the token loss, the feature exponent and the scalar-truth code each spell out separately. The copies have already drifted apart. For example, one checks conjugation and another does not, and the supported dtypes differ. The scalar readers should behave the same everywhere, and the float16/bfloat16 reads should stay off the slow item() path, so that a fix made in one place applies to all.

Today `gated_scan_cpu` and `gated_scan_backward_cpu` both call a file-local `retention_value`. It checks a long list of conditions: CPU device, strided layout, has storage, not neg, not conj, not a zero tensor, a floating dtype, and no Python dispatch key. If all of them hold, it dispatches over float, double, half and bfloat16 and dereferences `data_ptr`. Otherwise it falls back to `item<double>()`. The shared `scalar_to_double` in the runtime now handles the same four floating dtypes behind a common `readable_in_place` test plus `defined()` and `numel() == 1`, and anything else still goes to `item<double>()`. So I can delete the local helper and call `scalar_to_double(retention)` in both places, which means including the runtime header.

The obvious alternative is to keep the local helper and just tidy it. But that keeps one more copy of the readability rule, and the features kernel is already dropping its own `exponent_as_double` for the same reason. The loss code's `host_targets` is also moving onto `readable_in_place`. A single predicate means a new exclusion only has to be added once.

There are edge cases to watch. The old helper didn't check `numel()`, so a multi-element retention would have read the first element in place; now it goes to `item<double>()`, which probably throws. I need to check what callers guarantee about retention's shape. I also need to confirm that `readable_in_place` still excludes conjugate, negated and zero tensors and Python-keyed tensors, or that skipping any of those checks is harmless for real floating types. Integer retentions used to fall through to `item` and still do. Tests should pin the scan forward and backward results for float, double, half and bfloat16 retention. They should also cover a CUDA or otherwise non-readable retention taking the `item` path, and a lazily negated or zero tensor giving the correct value rather than the raw storage.